This test seeds the inbox and sent-items folders by calling a low-level writer with raw strings for the organisation, section and key names ("Kestrix", "Main", "InboxFolder", "SentItemsFolder"). If a key name is mistyped or renamed in the app, the test silently writes the wrong setting. It should seed these settings through the same typed keys and settings store the application uses.

Right now the test calls WriteSetting(home, "Kestrix", "Main", "InboxFolder", ...) and the same for "SentItemsFolder", spelling out every part of the settings path by hand. Those strings copy what the application reads elsewhere. If either side changes, or a literal is misspelled, the run quietly falls back to defaults, and the failure shows up far from its cause. The settings layer now probably exposes named keys and a main-settings object rooted at the app folder. So I'd build MainSettings from AppFolder(home) and call setValue with keys::InboxFolder and keys::SentItemsFolder.

The include changes from app/Settings.h to app/SettingsKeys.h. I still need to confirm that this header declares MainSettings, AppFolder and the keys namespace, and that nothing else in the file still uses WriteSetting. The values "Personal/INBOX" and "Personal/Sent" stay the same, so the test still pins down the same behaviour. It also matters whether MainSettings writes to disk before runKestrix starts the child process. If it buffers, I may need a sync or a scope that ends first, and I need to check that.